The demo window's end-to-end test drives the wheel with the real pointer only through left-button hovering and clicking. The right-button double wheel now works as a marking menu. It pops up at the press point and chooses by the direction of a stroke on release, even far past the rim. A quick stroke chooses before the menu is ever drawn. None of this is covered with a real X pointer. We want an end-to-end test that checks both a slow stroke, where the menu appears, and a quick one, where it never appears, so that regressions in event ordering and popup timing are caught.

Today the file has one plain TEST, RealPointerHoversAndChoosesWheelItems. It does all of its own setup inline. It gets the test display, skips or fails when xdotool is missing, makes a temp icon directory with mkdtemp, and starts DemoProcess with only "--window" and the icon directory. At the end it sends Escape, waits for the demo to exit, and removes the directory. That cleanup runs only if every ASSERT before it passed, so a failing assertion leaves the demo running and the temp folder on disk. A second test would have to copy all of this.

I'll move the shared parts into a DemoWindow fixture. SetUp does the display and xdotool checks and makes the icon directory. TearDown sends Escape and waits up to five seconds for the demo if it was started, then removes the directory if it was made. Cleanup then happens whether the test passed or not. DemoProcess gets a Running() accessor so TearDown can tell whether Start ever ran. The existing test becomes a TEST_F, and its body is otherwise unchanged apart from dropping the inline setup and the manual cleanup. The iconDir member needs a fixed-size array now, since a member can't deduce its size from the initializer. I give it 32 bytes, which holds the template.

The new test needs the demo started with a longer popup delay than its default of 250 ms, so a quick stroke reliably beats it on a busy machine. I'll extend Start with two optional extra arguments that are passed to execl. Passing nullptr when they are absent simply ends the argument list early, which execl handles correctly. The test passes "--popup-delay" "800". The demo prints a "double wheel outer" line carrying the outer item count, the start angle and the radius, and a "ready:" line with the window geometry. I parse both, then press at the window centre. A small helper computes the root point at a fraction of 2.3 radii in the direction of the middle of outer item k. It flips the sign on y because screen y grows downward, and uses std::lround from the newly included <cmath>.

For the slow case, I press button 3 and expect "popup on screen" within ten seconds. Then I move out in three steps toward item 1 and release, which should give "callback: item 301 toggled 0".

For the quick case, a single xdotool call presses, moves straight to item 5 and releases. That relies on the demo taking button points from the last motion event rather than asking the server for the cursor position. With a quick stroke, a live position query could already return the stroke's end and put the press in the wrong place. The expected line is "callback: item 305 toggled 1". After that, nothing more should arrive for 1500 ms, which is well past the 800 ms delay. An empty ReadLine there proves the popup was never presented.

The "toggled 0"/"toggled 1" values probably reflect each item's state, and the demo callback format is something I should confirm. The test pins down four things. Direction chooses far past the rim. Both the seen and the unseen paths fire the callback. The popup is reported exactly once when it does show. It is never reported for a quick stroke.